Windows-1252 conversion lives in two separate places today: a records helper and a platform cp1252 header. They can disagree on how the code page's undefined bytes are treated. We want a single shared conversion that every caller uses, with each call site stating how undefined bytes are handled. The proxy fuzz check should use it too.

The fuzz check builds an INI text from a parsed ProxySetting, converts the host back to Windows-1252 with k3::records::Utf8ToWindows1252, and parses the result again to compare. The parser in proxy_ini is moving to the shared k3::text::Windows1252ToUtf8, and it passes kAsControlCharacters. The fuzz check's way back has to use the same policy for undefined bytes. If it does not, a host that contains one of those bytes would not round-trip, and the check would fire on a mismatch that exists only in the harness, not in the parser.

So I switch the include to shared/windows1252.h and call k3::text::Utf8ToWindows1252 with kAsControlCharacters. That matches the text and exchange callers. The input paths use kAsNoCharacter instead, because typed characters must never map to those bytes, and that mode does not apply here. The fuzz target should keep showing that parsing, writing and parsing again gives the same setting, including hosts that decode undefined bytes to control characters.